The GPS directory header also carries the WGS-84 to Tokyo datum conversion and the degree formatting. These are geodesy helpers, not EXIF decoding. Code that only needs the datum shift has to pull in the EXIF GPS header to get it. The helpers should sit with the other geodetic conversions, and the GPS header should cover only the directory.

Today the GPS header declares DecodeGPSDirectory along with GeoPosition, WgsToTokyo and FormatDMS, and its opening comment describes both jobs. The datum shift belongs with the ellipsoid code, which already has GeodeticToGeocentric and GeocentricToGeodetic. That header is where GeoPosition and the two functions should go, with short comments and an added string include for FormatDMS. The GPS header then drops the struct and the two declarations, and its comment is cut down to "The GPS directory." I am keeping the names and signatures unchanged so callers only need a different include.

One file probably included the GPS header only for these helpers. It should drop that include and get them through the geodesy header, so that needs checking. The MakerRecognition struct is separately moving into its own header, and its users need their includes updated to match. The implementations of WgsToTokyo and FormatDMS probably have to move to the matching source file. The existing conversion tests should still build against the new header and give the same results.